A sales delivery can import the lines of a posted sales order. The header's warehouse supplies those lines, and they carry no warehouse of their own. A user may then open one of those lines in the line editor (F9) to change its quantity. Today that path is not checked, and it must not give the line a warehouse of its own or break posting. After the edit, the line should still have an empty warehouse and the delivery total should follow the new quantity. Approval should post stock, cost and the customer's receivable from the header's warehouse at the edited amounts.

The delivery test imports a posted order for customer 3 through the register. It then checks the scratch lines, goods 1 at 18 and goods 3 at 5, and the total of 23.00. After that it approves with F8 and checks the bill header, the bill detail, t_store and t_company_info. Each imported line in t_sale_ck has no store of its own, and posting fills in 仓库A from the header. Nothing in the test touches the line editor (Tt_xg) on an imported line. Yet the editor has its own warehouse field, cxtxtdt10, which could plausibly fill the store column on save and split the posting away from the header's warehouse.

I want to cover that path in the same scenario rather than in a new test. The imported state is exactly what matters, and rebuilding it elsewhere would copy a lot of setup. I set the op.steps hook, move to the goods 1 row and press F9. In the editor I record what cxtxtdt10 shows, retype cxclcdt7 to 3, then click btn1 and btn2, which are probably confirm and close. The opened-dialog list should then read Tt_store_info followed by Tt_xg. The editor's store field should be empty. I initialise editorStore to "?" so that an editor that never opened does not pass by accident.

After the edit, t_sale_ck ordered by ID should read 1|3|27| and 3|1|5|, with the store coming through ifnull as an empty string on both lines. cxclcdt3 should show 32.00. Checking goods 3 as well confirms that the edit touched only the selected row.

The approval expectations then move with the new quantity. The header reads 32|32|0. The goods 1 detail is 仓库A|3|9|27, with cost 15 instead of 10. 仓库A's goods 1 stock drops to 7|35 instead of 8|40, while 仓库A goods 3 and 仓库B goods 3 stay at 1|6 and 2|18. The customer's amountys, ysyjs and yswjs become 32|32|0. The closing check, that the source orders' detail rows still number 3, stays as it is; that confirms editing a line in the delivery does not write back to the order.

If the production code turns out to copy a store into the line on save, that code needs a fix so that an imported line keeps no store. I should also look at whether the editor prefills cxtxtdt10 from the header, because the test expects it to be empty. I update the comments above the test and above the approval step so they describe the edit and the header-warehouse posting.